Reading a whole database for export or a dry-run import quietly accepts a file that shrank mid-read and works from the truncated bytes. The locked rewrite refuses that case as busy. Both paths should refuse a half-changed file in the same way, and give the same size refusal.

Today the import code has its own ReadWholeFile. It opens the regular file, refuses anything over format::kMaxDatabaseSize with a NoRoom message about the 2 GiB that 32-bit offsets can address, then calls ReadFully and resizes the vector to whatever came back. A file another program is shortening therefore yields a shorter buffer that is parsed as if it were the whole database. ReadWhole in the rewrite code repeats the same size check and message word for word. Unlike that copy, it returns BeingChanged when the read falls short. I want the size check, the exact-length read and the whole-file read as three shared pieces next to ReadFully. The limit travels as a byte count plus a reason string, so the message is not tied to databases. Both call sites then pass one database limit, probably defined in read_limits.h.

The export path and the dry-run import both go through the shared ReadWholeFile, so both now refuse with kBusy. With that, the import dry run can move into a general RewriteDatabaseIfAny. Its planner returns an optional, and an empty one stops the rewrite before anything is written. On a read error, ReadAllOf now wraps the underlying status with the path instead of always building an Io status, so the refusal codes are worth checking. Tests should cover three things: a file that shrinks between open and read is refused as busy on every path; a file one byte over the limit gets NoRoom with the reason text; a file exactly at the limit passes the check.